When a SELECT list ends right after "*" or after a name, the parser looks one token past the end of the text. That look must find nothing, and the command must fail at its end with the usual error and position. Reading tokens in the parser should also stop copying them, and tests should hold both behaviours steady.

Today every look at a token copies it. The processor's first-word check, the word after CREATE, DROP or ALTER, the leftover check after a SELECT, and the column-clause skip all fill a local TToken through GetCurrentToken or PeekNextToken. A peek past the end leaves a copy of kind tktNone with empty text, so one caller tests Kind != tktNone while the others test the returned bool. I want the lexer to hand out a pointer to the token it already keeps, null when there is none. That gives one clear "nothing here" signal and no copy. SecondToken can then return a const reference, which stays valid as long as the lexer lives. The lexer test checks that the token ahead is the same object that becomes the current token one position later.

The select-list parsing probably looks ahead the same way, and I still need to check it. The new test pins what happens when that look runs off the end. "SELECT *" and "SELECT t" give 30161 at column 8, and "SELECT a, *" gives it at column 11. "SELECT t." gives 30160 naming 't' at column 8. Texts with a FROM clause get as far as 20094 "Query is not assigned", because the processor has no query.